Filtering big ticket files slows down badly when tickets carry a bonus number, for example four digits plus a one- or two-digit bonus after a separator. Plain four-digit tickets take the quick path that reuses cached verdicts. Bonus tickets mostly fall back to the slower general reader, and their cached verdicts are spread thinly across memory. I want a filtering pass over bonus-style files to run about as fast as one over plain tickets, with exactly the same output, the same pass/filtered marks and the same per-filter hit counts as today.

Today `VerdictCache` gives each list of up to `kMaxLength` numbers a key. The digits before the last are read as one decimal prefix, and the key is `offsets[length] + prefix * kLastSpan + last`, so every prefix gets a block of 100 slots for its last number. The verdict lives in a byte array `m_state` (0 not judged, 1 passes, 2 filtered out), and the count lives in a separate `m_seen` array of 32-bit counters. So every ticket touches two arrays. `FastKnownTicketsRun` only recognises four plain digits followed by a `t` or `y` mark and `w`. Anything else goes through `SmallNumbersTicket`, and if that returns 0 the fast run stops and the general reader takes over.

With bonus tickets, two things hurt. The key layout puts every prefix's 100 slots side by side, so tickets that share one bonus value land a hundred slots apart, and a file only uses a few bonus values. The five-number shape also misses the hand-unrolled check and pays for the generic scanner on every ticket. The fix I want is a better key layout, one memory word per entry, and a direct recogniser for the four-digits-plus-bonus form.

For the layout I will split each length into two regions. Lists whose last number is a single digit keep a compact decimal key, with 10^length slots after `offsets[length]`. Lists whose last number is 10 to 99 get a second region at `offsets[kMaxLength + length]` of 90·10^(length−1) slots, indexed by `(last − 10) * 10^(length−1) + prefix`. That way all lists sharing a bonus are contiguous. The offsets array grows to `2 * kMaxLength + 1` entries, and the total slot count comes out about the same as before. To keep the fast run, the general path and `SmallNumbersTicket` agreeing, one static `KeyOf(offsets, length, prefix, last)` will compute every key but the empty list's and the fast run's plain four-digit one. I would rather do that than duplicate the arithmetic in three places, because a mismatch would silently use the wrong verdict. Verdict and count go into one `uint32_t`: a judged bit, a passes bit, and the low 30 bits for the count. Then a ticket needs one load, and `++entry` bumps the count. `AddHits` reads the count through `kSeenMask`.

In the fast run, after the four digits I first check for the plain mark. Otherwise, if `pos + 13 <= stop` and a digit follows, I read a one- or two-digit bonus and require `k`, a `t`/`y` mark and `w`. The bound of 13 covers the longest form (8 + 2 + 3), so every byte I read is in range. A single-digit bonus lands in the compact region, which is exactly what `SmallNumbersTicket` would compute. If the form does not match, `length` stays 0 and I fall back to `SmallNumbersTicket` as now. When the entry is not yet judged, the run stops as before. I also copy a fixed 16 bytes when the ticket fits and `pos + 16 <= stop`, so the compiler inlines the copy. That writes past `used + length` in `out`, so I still need to check that the page buffer has at least that much slack at its end.

The rest follows the new interface. `RunFilteringPass` sets `kJudged | kPasses` (or just `kJudged`) on first sight, then increments and reads the passes bit. `State`, `Seen`, `StateData` and `SeenData` give way to `Entry` and `Entries`, and the call to `FastKnownTicketsRun` loses its second array.

Tests should pin down a few things. Keys must be distinct and inside `m_entries` for every list the cache accepts, including empty lists, lengths 1 to 5, and last values 0, 9, 10 and 99. A file mixing plain tickets, one-digit and two-digit bonus tickets should give byte-identical output and the same read, passed and per-filter hit counts whether or not the fast run is taken. And a bonus ticket ending right at `stop` must still be handled correctly by the fallback.